Some of the TIFF loading source, and the tests beside it, do not match the project's formatting style. There are one-line switch cases and function bodies, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits do not show up next to stray whitespace churn. Behaviour must stay exactly the same.

In ExactSampleLayout, the switch on tags.photometric puts each case and its statements on one line: an assignment to layout.colour and a break, or, for the default case, a return of false. The style here puts each statement on its own line under the case label. In LoadTiffFrameExplained, the line that builds the "damaged TIFF data: " reason, falling back to "libtiff could not open it" when libtiffError is empty, is longer than the column limit. I want to break it after the assignment and leave the expression and its text untouched. The test files have the same problems: single-line helper bodies such as Same, Opaque and Grey, long string-literal arguments to WriteFile and EXPECT_EQ, designated-initializer lists, and a colour table. They get the same treatment.

I am reflowing the code by hand, not changing the formatter configuration to accept the current layout. That way the existing rules stay in force for everything else. I must change no tokens, only whitespace and line breaks, so message text and control flow stay byte-for-byte the same. No new test is needed. The existing conversion and message tests should still pass, and the formatter in check mode should report nothing for these files.